The --geometry option only takes elements as uniform wires, each with a single diameter. Real Yagi elements are often built from telescoping tubes. Users want to describe such an element by its tube sections in a JSON geometry file and have it analysed. The help text should explain how to give them.

The help text for --geometry says each element gives name, length, position, diameter and, for one, "driven": true. That is all a uniform element needs. The reader is gaining a "sections" array for elements built from tubes. It must be given in place of the diameter, with each tube carrying diameter_m and length_m in metres. The tubes run on one side only, from the centre outwards. The help has to say this, or nobody will find it. I'm putting it in a parenthesis right after the element fields, before the sentence saying the JSON from --format json reads back as it is. That sentence stays true, since tubed elements are written back as tubes.

I'm keeping the help short and leaving out the substitute-wire model and the refusals. Those are:
- a diameter given together with sections;
- a length that isn't twice the sum of the sections;
- too steep a taper;
- being too far from resonance.

The reader's errors name the field, so the help doesn't need to list them. The tests for the reader already cover these faults, so this part needs no test of its own.